This test file carries its own private copy of the code that launches the skinview program. That covers reading a file into bytes, widening a C string, and starting skinview with arguments under a run limit, returning its exit code. Other skinview tests probably need the same thing, and separate copies will drift apart. There should be one shared launching helper that all these tests use. Behaviour should stay the same: the same exit-code conventions and the same time limit.

Right now the file defines kRunLimitMs as 90000 ms, plus ReadFile, Wide and RunSkinview, all inside an anonymous namespace. RunSkinview quotes the SKINVIEW_EXE path, starts it with CreateProcessW, and waits up to the limit. It returns -2 if the process cannot be created. If the wait times out, it terminates the process with code 99 and returns -1. It always closes both handles. ShootPanels and the other tests call these helpers. Since the helpers are local to this translation unit, any other test that drives skinview has to copy them. I want them in one shared header, which I'm calling tests/win/skinview/skinview_run.h, under a skinview_run namespace. This file then includes that header and pulls it in with a using-directive, so the call sites stay unchanged.

The moved helpers must keep their exact semantics: the -2 and -1 return values, the 90-second limit, and the binary read. Tests that check exit codes depend on them. The header probably has to define the functions inline, or else a source file has to be built into each test target. SKINVIEW_EXE must also be visible wherever the header compiles. The build files and any other test that currently duplicates this code still need a look. After the move, this file's includes of fstream or iterator may no longer be needed, though the includes I keep should be checked. The existing Panels shot tests should pass unchanged, and that confirms the refactor.